This version-matching file carries its own private ASCII text helpers: a lowercase conversion, a whitespace test, a trim, and a case-insensitive comparison. The project has a shared ASCII text facility in "common/ascii_text.h", and keeping near-identical copies here risks the two drifting apart, for example over which characters count as whitespace. I want this file to use the shared helpers and drop its own copies. Version parsing, specifier matching, local-label comparison and normalized output should behave exactly as they do today.

At the top of the anonymous namespace the file defines `lower`, which maps 'A'–'Z' to lowercase and leaves every other char alone. `is_space` accepts space, tab, newline, carriage return, form feed and vertical tab. `trim` strips those characters from both ends of a string_view. Further down, `compare_text_ignoring_case` walks both strings comparing lowered characters and returns -1, 0 or 1, with the shorter string ordered first on a common prefix. These feed `is_alnum`, `peek_lower`, `read_word`, `parse_version`, `compare_local`, `normal_text`, `clause_satisfied` and `version_satisfies`.

None of this is specific to versions. It is generic ASCII handling, and the shared header "common/ascii_text.h" is where it belongs. The point is to have one definition of these rules. I plan to include that header and call `ascii_lower`, `is_ascii_space`, `trim_ascii_space` and `compare_ignoring_ascii_case` in place of the local helpers, then delete the local copies. `is_digit` and `is_separator` stay local, because they express this grammar's own rules. I keep `is_alnum` too, written in terms of `ascii_lower`.

I could move only part of the set, such as the trim, and keep the rest. That would leave a private `lower` beside a shared one, which is the kind of duplication I'm trying to remove. Swapping all four at once keeps the file consistent.

The risk is that the shared versions differ slightly, so I need to check the header before relying on it:
- `ascii_lower` must be locale-independent and leave non-ASCII bytes unchanged, as `lower` does. Chars above 127 may be negative, so it must not index a table with them.
- `is_ascii_space` must accept exactly the same six characters. Otherwise `trim_ascii_space` would trim differently, and the arbitrary-equality check in `clause_satisfied` would accept or reject operands it didn't before.
- `compare_ignoring_ascii_case` must return a negative, zero or positive ordering with the same rule for a shorter prefix. `compare_local` feeds its result straight into version ordering, and the arbitrary branch tests it against 0.

I also need to check that the header's names sit at a scope this file can reach unqualified. If they live in a namespace, each call site needs a qualifier or a using-declaration. I should also check they don't collide with the remaining helpers in the anonymous namespace.

Other files that keep their own copies of these helpers are probably worth a look, but they are outside this task. The build has to link whatever provides the header's definitions, unless they are inline.

Existing tests should pin the behaviour. I'd add cases for:
- versions with surrounding whitespace, including tab, form feed and vertical tab, that must still parse;
- mixed-case pre-release words such as "RC" and "Alpha" that must still read;
- local labels differing only in case, which must compare equal;
- a label that is a prefix of another, which must sort lower;
- mixed-case local labels, which must come out lowercase in the normalized text;
- arbitrary-equality specifiers whose operands contain interior whitespace, which must be rejected;
- arbitrary-equality specifiers that differ from the normalized text only in case, which must match.